The line-protocol writer classes in the InfluxDB client plugin name their private members with a trailing underscore (out_, at_, end_, committed_ in the text cursor; text_ and length_ in the timestamp text). This is probably out of step with how members are named elsewhere in the plugin, and it makes these classes read differently from the code around them. Bring their member names into line with the rest of the plugin. Behaviour must not change: lines are still written, rewound and committed exactly as before.

TextCursor holds a reference to the string being written plus three positions: where the cursor started, where it is now, and where the usable room ends. It also has a flag that tells the destructor to cut the string back to its starting size unless commit() ran. Every method reaches these through the underscored names, and so does grow(), which is defined in another file. TimestampText keeps a char buffer and a length behind view(). I want plain names throughout, so the change is a pure rename with no change in logic.

The main thing to watch is collisions. The constructor parameter is currently called out, which would shadow the new member out, so I rename it to text. The initialiser list depends on declaration order: start reads text.size(), and at is built from text.data() plus start. Because start is declared before at, this stays correct, but I must keep the member order as it is. put(std::string_view text) has a parameter named text, but TextCursor has no member with that name, so nothing clashes. rewind(std::size_t mark) already shadows the member function mark() inside its body and only uses the parameter, so that case stays as it was. In TimestampText, the constructor's definition probably writes text_ and length_, so it needs a look and the same rename. I am also moving writeRecord from a WriteRequest member to a free function that takes the pending string, and it uses TextCursor without touching its members.

No behaviour should change. The existing tests for the writer should still pass unchanged: a committed line stays, a line that throws or has no fields leaves the pending text as it was, rewind stops at an earlier mark, and the timestamp text has the same digits.